The Win32 window test that cancels or exits during a save checks that an existing TALLYBOOK.xlsx survives unchanged. Today it plants a short text file, "an older workbook", as that existing workbook. That is not a real workbook, so the test shows less than it should. It should start from a believable older workbook and check that the file comes back byte for byte.

Today CancelOrExitDuringTheSaveKeepsTheOlderWorkbook writes the literal text "an older workbook" to output for each of the Cancel and E&XIT presses. After the window object ends and the run is waited for, the test compares the file with that same literal. It also checks that the folder holds only TALLYBOOK.xlsx. A text file like this could pass even if the save path treated real workbook content differently, for example content with binary zip bytes. I want the seed to be a proper older workbook. I want it to come from a shared helper in support/older_workbook.h, so other tests can plant the same thing, rather than building bytes inline here.

The helper, write_older_workbook, writes the file to the given path and returns the exact bytes it wrote. The test keeps those in older and compares read_file(output) against them. That means the expected value is never written out twice and cannot drift. The helper runs on every pass of the loop, so each press starts from a fresh copy. The test should still check the single-file listing, so that no temporary file is left behind. Whether the helper's bytes form a valid xlsx is decided in that header and still needs a look there.